The drawing benchmark gives the daemon's CPU time and context switches per report only as process totals. The numbers cannot be read on their own. They do not say which thread wakes, or whether it sleeps on its own or gets switched out. They also do not say how much of the cost is simply reading the emulated node, since every read passes through umockdev's preload. I want the drawing figures broken down per thread and set beside the cost of a bare reader of the same node at the same rate. Then the daemon's own overhead per report can be judged directly, for example while working on the smoothing passes.

Today ProcessUsage walks /proc/<pid>/task. For each thread it adds utime and stime from stat, divided by the clock tick, and it adds the voluntary and nonvoluntary context switch counts from status. It keeps only the sums and a thread count. Draw snapshots this before and after a circle-drawing run at 100 or 200 reports a second and prints CPU and wake-ups per report. That number mixes every daemon thread together. It also includes whatever the emulated device costs any reader, and that part has nothing to do with the daemon.

First I want per-thread detail. ProcessUsage can keep a map from tid to name, CPU, voluntary and involuntary switches, filled from the same stat and status files. The name comes from the status "Name:" line. The totals stay as before. A small printer can then diff two snapshots by tid and show each thread's CPU in ms and its switches per report. It skips threads whose switch counts did not change, and it treats threads absent from the earlier snapshot as starting at zero. It must return early when no reports were sent, so it never divides by zero.

Second, precision. Tick-based CPU is 10 ms granular, which is coarse for microseconds per report. For the process total I will use clock_getcpuclockid and clock_gettime, which report in nanoseconds, and keep the per-thread tick figures only to show where the time goes. For the baseline reader, which is my own thread, pthread_getcpuclockid gives a nanosecond figure directly.

Third, the baseline. The honest comparison is one thread that polls the node and reads, as any reader must. It has to run before the daemon opens the device, or the two would compete for the reports. So Bench::Start has to split. A Prepare step brings up the display, the pointer and the emulated screen. Start then launches the daemon with or without tracing. main calls Prepare first. For "draw" it runs the bare reads for the requested rate, or for 100 and 200, and stores them, then starts the daemon and hands each stored baseline to the matching Draw. The circle position moves out of Draw into a shared function, so both runs send identical reports. The reader thread records its tid through an atomic, which lets me pick its entry out of the process snapshot for switch counts. It stops through an eventfd in the same poll set, so the join cannot hang on a blocking read. If opening the node or creating the eventfd fails, the bare read returns a zeroed cost. Sends are paced with sleep_until against a fixed start, so lateness does not pile up. The kept rate is reported as sent over elapsed.

Edge cases: a failed Send stops the loop, and the per-report figures divide by the count actually sent. With nothing sent, the cost stays zero. The per-thread table and the subtraction lines print only when the daemon's run sent something. The "daemon beyond bare read" line subtracts the baseline per report and also scales that CPU difference by the rate into a percentage of a core.

To check it, a 10-second draw at 100 reports a second should show a baseline of close to one voluntary wake-up per report for the reader, with a kept rate near the target. The daemon's worker thread should then appear by name in the table. The smoothing change that batches passes into one flush should show up as fewer voluntary wake-ups per report for that thread.